The HandleSession test that compares every command's handle form against its flat form fails sometimes. When a command's request gets no answer from the terminal, the frame counts of the two simulators can differ at the moment they are compared. The test should pass reliably without loosening what it checks.

The loop calls c.flat and c.handle, then at once compares how many frames each simulator received since its baseline (handleBefore, flatBefore). When a request gets a reply, the call probably returns only after the simulator has seen the frame. When nothing answers, the call can return while the simulator's own thread has not yet counted the frame. So the counts sometimes differ only because of timing, and the equality check fails even though the bytes sent were the same.

I don't want to drop the check or change the simulator's counting. The fix is a bounded wait before the assertion: poll FramesReceived on both simulators every 10 ms, up to 300 tries, and stop as soon as the two deltas match. If they never match, the same EXPECT_EQ still fails, so a real mismatch is still caught. This needs <chrono> for the sleep interval. <thread> for std::this_thread may also need an explicit include.